On desktops without a tray icon, the window stays silent after a broadcast search finds no controllers. It also stays silent when a write does not take. Today the firewall advice and the write-check outcome only ever go to a tray balloon. Where no tray shows, the user should still see why nothing was found and what to do about it. The explanation should stand in the window's status line, and the desktop should get a notification when the news is new. Tray users should keep today's single balloon of firewall advice per run.

Right now TForm1 routes the write check's callback straight to RzTrayIcon1->QueueTrayBalloon. AdviseOnFirewall goes the same way: once per run, guarded by firewallAdvised_, it builds advice from core::AdviceForWindow(core::DetectHostFirewall()) and queues it as a balloon. When no tray icon shows, all of that reaches nobody. I'd rather not scatter tray-or-not checks across the form. Instead I give the window one notifier that asks, each time a message is due, whether a tray shows or a desktop service is there. It uses the balloon where the tray shows, and otherwise the desktop plus the status marquee. The header then exposes Notifier() alongside WriteCheck() so tests can reach it.

AdviseOnFirewall splits in two. With a tray, it keeps the once-per-run firewall balloon, still queued so a write check's outcome isn't cut short. Without a tray, it gives the full no-reply account after every empty search. The account always stands in the window. lastNoReplyAccount_ keeps the desktop from hearing the same text twice in a row. A write-check warning should count as critical and the rest as news. Tests should pin the tray path once per run, repeats going to the window only, and a changed account notifying again.